Two button behaviours are untested and may be wrong. First, pressing the space bar on a focused button should paint exactly the same pressed look as holding the mouse down over it, and releasing the key should restore the normal look. Second, changing a button's mode should keep its value when switching between checkbox and option modes, but should clear the value when it becomes a command button. In that case a value-change notification should come before the mode-change notification, and the container's option-group bookkeeping should be left at zero. Both need pinning down so regressions show up.

For the keyboard path I want to compare bitmaps directly, not hunt for specific pixels. I'll host two identical buttons on one TestDesktop at different rectangles of the same size. One gets keyDown(kSpace). The other gets a mouseMove into its bounds first, because the comparison is against a hovered press, and then a mouseDown at the same point. The space-pressed surfaceBitmap must differ from the captured normal one, must equal the mouse-pressed one, and must return to normal after keyUp. If the key path paints a non-hovered pressed state, or skips the repaint, this catches it. I release the mouse at the end so the second host is not left captured.

For mode changes, I set checkbox mode with a true value and then clear the reports. A switch to option mode should keep Value() true and report only "Mode". After clearing again, a switch to command mode must drop the value. The order of reports matters here: "Value" has to come before "Mode", since listeners probably expect the value reset to be settled before they see the new mode. I also check that the container window's bx_OptCount property reads 0 afterwards. A button that leaves option mode while it is still counted would otherwise leave a stale count behind, and that could break grouping for its siblings. Probably the setMode code has to be adjusted to satisfy this ordering and cleanup.